The CH341 simulator fixes the memory's write cycle at 5 ms. A test or user can't model a faster part, or shorten runs, the way the parallel-port and I²C simulators now can. The cycle length should be settable per simulator instance and default to 5 ms.

Today SimulatedCh341::storePage sets m_cycleEnd to m_now plus the class constant kWriteCycleNs, which is 5,000,000 ns. Nothing a caller passes can change that, so every simulated CH341 waits the full datasheet worst case. The sibling simulators are getting a writeCycleUs option in their option structs with a matching setter. For consistency I give Ch341SimulatorOptions the same field, defaulting to 5000 us, and keep the cycle in a member, m_writeCycleNs.

Time in this simulator runs in nanoseconds while the option is in microseconds. So setWriteCycle multiplies by 1000 and clamps anything below 1 us up to 1 us, matching the other setWriteCycle, and the constructor calls it before opening the image. Zero or negative values therefore still leave a 1 us cycle rather than none. A test should check three things: the default still refuses acknowledgements for 5 ms after a store, a smaller writeCycleUs shortens that window, and 0 clamps to 1 us.